The Pulse mixer code has two helpers with identical bodies. One sends a read request to the server and the other sends a set request. Both take the loop lock, make sure the context is connected, and wait for the operation to finish. The only differences are the parameter type and the comment. Having both invites drift, because a fix to one can easily miss the other, and readers have to check whether they really differ. I want one helper for waiting on a single server request, used for both reads and writes, with no change in behaviour.

In the anonymous namespace there are two functions. ReadOne is a template over Start. It locks pulse.Loop(), returns false if ConnectLocked fails, and otherwise returns pulse.RunOperation(lock, start(pulse.Context())). RunSet takes a const std::function<pa_operation*(pa_context*)>& and runs exactly the same three steps. The only other difference is a comment saying that a set's success or failure arrives in its reply and that a completed request is enough. ReadValues uses ReadOne for the sink, source and sink-input lookups. WriteValues uses ReadOne to fetch the current object, so it knows the channel layout or port list, and RunSet to send the mute, volume or port change.

Nothing is broken today. The cost is duplication. Two names for one operation suggest that reads and sets are waited on differently, and they are not. If RunOperation's contract changes, or connection handling gains a step, both copies need the same edit. I plan to merge them into one function and name it for what it does: run one request and wait for it.

I'll keep the template form rather than the std::function signature. Every call site passes a lambda that captures by reference, so the template avoids type-erasing the callable into a std::function object. It also accepts the lambdas directly, which RunSet accepted only through conversion. That rules out the alternative of keeping RunSet's signature and pointing the reads at it. The merged comment should carry both meanings: a read fills a snapshot of its own, and a set reports its outcome in its reply, so waiting for completion is enough. That note from RunSet is the one piece of knowledge I don't want to lose.

Behaviour must stay identical. Every call still returns false when the context cannot connect. It still runs the operation under the same lock, and still hands RunOperation whatever start returns, including a null pa_operation* if the start call fails. How RunOperation treats null probably needs a quick look, but the merge does not touch that path. The read paths still check one.sinks, one.sources or one.streams for emptiness and return MIXERR_INVALCONTROL. Writes still go through done(...), and the port index check against source.ports.size() still returns MIXERR_INVALVALUE. In the sink-volume path, the set runs as a second, separate request after the read, using the index taken from the snapshot. That two-step shape stays as it is.

The remaining edits are mechanical. Every ReadOne and RunSet call in ReadValues and WriteValues gets renamed. The longer name pushes the multi-line lambdas right, so those argument blocks need reformatting to stay within the line limit, especially the byDefault conditional choosing between pa_context_get_sink_info_by_name and _by_index. Both old names are in an anonymous namespace, so nothing outside this file can refer to them. I'll still search the file to confirm no call is left, since the build would catch a stray one anyway.

No new behaviour means no new test is strictly needed. Existing mixer tests should still show the same things. Reading a default-sink or per-sink volume returns the server's values, and a missing object yields MIXERR_INVALCONTROL. Writing volume, mute or source port sends the expected request. An out-of-range mux value yields MIXERR_INVALVALUE. A disconnected server makes both reads and writes fail the same way they do now.